Balloon tips on this platform ignore the icon the caller asks for. Whether a message is informational, a warning or an error, the user sees the same plain tooltip: a bold title on one line and the text below it. The tip should show the matching standard information, warning or critical icon next to its title, so the kind of message is clear at a glance, as it is with a real balloon. When no recognised icon is requested, it should look as it does now.

Right now showBalloonTip discards its icon parameter, which has no name, and builds rich text from the HTML-escaped title in bold, a line break, and the escaped text. It passes that to QToolTip::showText at the cursor position. A caller asking for TipInfo, TipWarning or TipError gets the same result. A QToolTip can't take an icon directly, so the icon has to go into the rich text. I'll map the tip's icon number to a QStyle standard pixmap and render it at 16×16. Then I'll encode it as PNG into a QByteArray through a QBuffer and embed it as a base64 data URI in an img tag before the bold title. Registering resources or shipping image files would also work, but taking the icon from the current style keeps it consistent with message boxes and needs nothing extra.

For edge cases: an unknown icon number, a null pixmap, a failed buffer open or a failed PNG save all give an empty string, so the tip falls back to just the title and text. The title now sits in a paragraph with white-space:pre so the icon and title stay on one line. The text follows the paragraph with no explicit break, so I need to check that the paragraph's own spacing still separates them.

I'll need includes for QBuffer, QPixmap and QStyle. I should also confirm the tip constants are visible in this file. A test should check that each of the three icons produces an embedded image ahead of the title, that any other value gives no image, and that title and text stay HTML-escaped.